The in-memory test store provider hands every opened store a pointer to one shared `MemoryLogStore`. A test that changes the store while fetches run on worker threads races with them. Tests of background fetching need each open to see a consistent view, plus a way to change the store while queries are in flight.

Right now `MemoryStoreProvider` bumps a plain `mutable int opens` and wraps the shared `store` pointer in a `SharedStore` on every `openSystemStore` and `openArchive`. That is fine while everything runs on one thread. The new fetcher tests, though, call `fetch` and then change the provider or read `opens` while the query runs elsewhere, and then the shared vector and the counter are touched from two threads at once. I plan to make `opens` an `std::atomic_int`, add a `mutable std::mutex`, and add a `locked` helper so a test can mutate the store under that lock.

On the implementation side, both open functions should go through one helper. It takes the lock, counts the open, returns `openError` if one is set, and otherwise copies the store into a fresh `MemoryLogStore`. A copy is better than holding the lock for the whole query, because readers then never block the test.

Copying a very large store on every open would be slow, so above 20000 raw entries the helper shares the store instead. Those tests are probably single-threaded, but that still needs a look. The tests should pin down three things: that the open count rises per open, that `openError` is still honoured, and that a change made through `locked` shows up in the next fetch.